When another program changes the open list file, the "merge the outside change?" question can ask twice while it is open. A later outside write can also go unnoticed after a merge or a refusal. Each outside change should be asked about exactly once, and a cancelled save should keep it pending.

Today the frame handles the watch directly. CheckFileOnDisk calls StopFileWatch, asks, then calls StartFileWatch. SaveList saves the time with GetFileTime, stops the watch, and on cancel puts the time back with SetFileTime. MergeFileFromDisk opens its own Step and loads the list file. Pausing the watch is how the frame avoids asking twice. But restarting it after the dialog probably records the file time at that moment, so an outside write made while the question is open is silently taken as seen. I will replace the pause with an m_askingAboutFile flag that CheckFileOnDisk checks and that CheckFileOnDisk and SaveList set. The watch itself stays untouched, so a cancel simply leaves the change noticed.

Merging moves into NGListCtrl::MergeOwnFile. It restarts the watch right after loading, so only writes made after that still show. Declining the question calls NoteFileSeen. OnNew's sequence becomes NewList. The single-file open path uses AdoptListFile instead of poking at the watch itself. With these changes, the watch accessors can leave the header. Tests should pin down that a second activation during the question does not ask again, that cancelling a save keeps IsFileChangedOnDisk true, and that a write after a merge is reported.